The browse table can only be sorted by clicking a column header, so keyboard-only users have no way to sort titles. I want the View menu to offer the same sorts as the header: one entry per table column, labelled with that column's header text in the current language. Choosing a column should sort the table just as a header click does. Choosing the same column again should reverse the order. The sort indicator and the current title should behave as they do after a click.

Today TitleTableHeaderClick(int section) does the whole job itself. It remembers the current record, then folds the clicked column into tableSort_ through ClickedSort. After that it calls SortTitles on collection_ and listeIndexTri_, rebuilds the title list and shows the sort indicator. The only caller is the header's click, so sorting is mouse-only. The logic, including the toggle when the same column is picked again, already lives in ClickedSort. What is missing is a path in that does not start from a header section index.

I'll split the body into a method that takes a TableColumn and leave the header slot as a one-line mapping through TitleTableModel::ColumnAt. That way the menu and the header share one code path and cannot drift apart. The other option is to synthesise a header click from the menu, which would tie the menu to the visual section order. Sections can be moved or hidden, so that would break. In BuildViewMenu I'll add a submenu next to the Columns one, with one action per entry of AllTableColumns. Each action gets an object name of "SortBy" plus ColumnItemName so it can be found again. Its triggered signal captures the column and calls the new method. ApplyViewTexts then has to set the submenu title from Msg::MsgSortBy and each item's text from TableColumnHeader. That message key probably has to be added to the message tables, which still needs a look. The header declaration needs the new method too.

The test should use the existing window test. After the header clicks leave Year descending, triggering the Year sort action should flip the order to ascending and show the reversed title list. Triggering it once more should bring back the descending list. That pins both the shared path and the toggle.